The decoding benchmark has its own helper for writing test bitmaps, and it is named BmpWriter. The project now also has a shared BmpWriter in common, which the data-check tests use to build plain 24-bit files. Two different classes with the same name, and two headers called BmpWriter.h, make it unclear which one a file means. They also risk one silently taking the place of the other. The benchmark's writer should get its own distinct name. The benchmark should build and behave exactly as it does now.

Today the benchmark includes the quoted header "BmpWriter.h" and aliases BmpWriter::Encoding as Encoding. It builds one writer per side length with BmpWriter(side, side). It labels each picture with BmpWriter::name(encoding) plus the side, and writes each file with write(path, encoding) into the temporary folder. The same name() call also builds the row labels of the final ratio table. Now that a shared BmpWriter exists under common, the bare name is ambiguous. With both headers reachable on an include path, a quoted include of BmpWriter.h could pick up the wrong file. If both classes ever ended up in one binary, they would break the one-definition rule, which the compiler and linker are not required to report.

I considered making the benchmark use the shared writer instead. But the benchmark needs several encodings: Rgb24, Palette8, Rle8, Palette4 and Rgb32. The shared one is probably aimed at simple 24-bit pictures, as its use through rgb24 in the tests suggests. Folding the encoders into it would widen its job for one caller. A namespace would also work, but a plain rename is smaller and reads clearly. I'm naming the benchmark's class BenchPicture, since what it makes is a benchmark picture.

Everything else has to change with it. The header and source get renamed, and the build entry that compiles them needs a look. The Encoding alias and every name() call move to the new class. The strings name() returns must stay the same, so picture labels, file names like "<name>-<side>.bmp" and the table rows do not change. The check is that the benchmark still compiles and produces the same set of pictures and rows as before.